Today mv only moves or renames within one volume, and cp copies a single file only; neither can handle a folder going to another volume. Users need to move items between volumes and copy whole folders without losing Mac metadata. That means both forks, Finder information, comments, dates, permissions, other extended attributes, and owners when run as root. A cross-volume mv must never lose data: the source stays unless everything was copied. Items that cannot be copied, such as links, devices, FIFOs and sockets, should be reported and left out rather than silently dropped.

The command table describes mv as "move or rename an item on the same volume". cp takes a single FILE into DESTDIR, or FILE --replace TARGET, and its only option is replace. The cp help also claims that --replace keeps TARGET's file ID. I want to drop that claim and say "permissions" instead, since the exchange-based replace is what I can actually stand behind. The gaps are a folder copy and an mv fallback for when a rename cannot cross volumes.

I'll add -r/--recursive to cp, with 'r' as its short form. It copies a folder and everything under it. For the walk I'll reuse the catalogue iterator that tree and rm already use, moving it into a shared header. It reads each directory whole and closes it before descending, so a deep tree holds one descriptor. The File Manager copy already carries Finder information, comments, dates and the resource fork. Other extended attributes have to be copied separately with llistxattr/lgetxattr, skipping the user.org.netatalk. ones the copy already handles. A file system without xattrs (ENOTSUP) is simply one with none. Links, devices, FIFOs and sockets are reported and skipped. For mv across volumes I'll reuse the same copy and delete the source only if nothing failed. That is safer than deleting file by file as I go. Arity stays at two to three operands, and cp's usage string and both help texts need updating.

The test should mount a tmpfs in a private mount namespace, so there really is a second volume. It should then check every piece of metadata on files and subfolders after both cp -r and mv: mode, owner, mtime, a user xattr, contents, type and creator, resource fork and creation date. It should also confirm that mv removes the source only after a complete copy.